When a --window run loses its display (the X server stops, or the window is killed), the display's library ends simhost at once. The flight then never gets its proper end: no gauge kill, no settings, no state file, no stop in the log. It should end as a closed window does, with its own exit code. A stop by signal should also not cut short a save made just before it.

Today the header gives codes up to kExitNoDisplay (6), and WindowSession gives the runner only `step`, which runs a frame and reports whether to go on. When the connection to the display breaks, the runner has no way to end the flight. The display's library ends the process, and everything a closed window would do is skipped. I can't catch this at the end of the flight, because the library never returns to us. So the runner needs a hook it can call from inside the display's error path. I'm adding a `display_lost` callback that runs the same ending as a closed window and returns simhost's exit code. The runner then ends the process with that code itself. The code is a new kExitDisplayLost, 7, which also needs to go into the help text.

The main program's ending should become one routine that both paths share. On a lost display it also logs that the display was lost. The ending first finishes a save made just before, so the flight file is not left without its cockpit state. The signal comment should say so too. A test should check that a lost display gives exit 7 with the state file written. It should also check that a stop right after a save waits for the module's part of that save.